When the order attachment carries a very long note (megabytes), the export builds the whole file as one string. It then deflates and hashes that string only when the PDF is written. The text ends up held more than once, and all the packing work waits until the end.

The attachment should be packed while the pages are being made, fed piece by piece from the text itself. The resulting PDF must be identical to what the whole data gives, compressed or not. If the file cannot be produced, the run must fail with that error and leave no output file.

Today PackAttachment works only from attachment.Data. It deflates the whole string at level 1 when compressing, or copies it raw, then takes Md5Hex of the full string and upper-cases it. So every attachment must exist as one complete string before export. On the questionnaire side the note is trimmed into trimmedNote_, copied into clean.Note, moved into the order, and serialised whole by OrderJson. A huge note therefore lives in memory several times, and deflating it is serial with the rest of the export.

I want a source callback that writes pieces, run with std::async, feeding a streaming deflate and an incremental MD5 while counting the size. The result is a shared future stored on the attachment, and Data is cleared. PackAttachment takes the future's result when it is valid. When the export is uncompressed it inflates back using the recorded Size. I prefer this to just moving the finished string onto a thread, because that would still need the whole JSON built first. Streaming lets the JSON frame and the escaped note be written straight from the one shared note text.

The cases to pin down come from this design. Pieces of 4099 bytes split Cyrillic UTF-8 sequences mid-character, and the output must not care. The streamed deflate must produce the same bytes as a one-shot Deflate, so the documents match exactly once run fields are masked. The uncompressed path goes through inflate, so both modes need covering. A source that throws after writing part of the data leaves the exception in the future, and get() rethrows it during export. I still need to check that ExportTo turns that into a false return, shows the message and removes the partly written out.pdf. The tests should check that Data is empty after packing ahead, that the masked documents are identical for both compression modes, and that the failure shows "the order cannot be written" and leaves the folder empty.